Saved query schemes behave inconsistently. They sit in one table in the system database, so a user's schemes are shared across every company they sign into. The save call takes the day of saving from the client. It accepts untrimmed names, names with control characters and any page number. It does not check the program against the session, and a user can save without limit. Schemes should belong to each company, user and program. The server should date each save and bound the count. A call naming another user or program should raise, not return an error text.

Today the four scheme calls in MarnoSrv each do their own work, three of them against SYS_SCHEME in the system database. LoadTable checks the connection and that the named user is the session's, then only records schemeUser and schemeProgram. InsertConTable rejects an empty name or one over 20 bytes by CodePageLength. It then deletes and reinserts inside a write transaction, storing Text(e[2]) as CREATE_DATE, which is the client's day. DeleteConTable and ChangeConName check the user but never the program. ChangeConName turns any storage error on the update into "exists already". Nothing trims names, rejects control characters, checks that the page is 0..2, or bounds how many schemes a user keeps. Because SYS_SCHEME has no company column, the same user sees one set of schemes in every company.

I want the rules in one place. I will move them out of MarnoSrv into a scheme provider under session ownership and make each call a thin wrapper that returns FromDb of the provider's answer. The provider also serves pvdConSave, so LoadTable has to actually load. Keeping the logic inline in four methods is what let the rules drift apart, like the program check that exists nowhere and the date taken from the client. The table moves to the company database as DOCUS. It is added in company catalogue version 3 with its columns and a DOCUS_OWNER index on CREATOR and PROGRAMME, and the name key shrinks to kSchemeNameBytes, 20. The system catalogue drops SYS_SCHEME and notes that an old one is no longer read. The validator test that seeds SYS_SCHEME has to write DOCUS instead. The comment describing the calls should state that they raise when the user or program is not the session's.

Naming someone else should raise, not return an error text. A refusal of identity is a different thing from a bad name. The client treats a returned string as a message to show, and it is wrong to let a forged identity look like an ordinary validation failure. That covers list, overwrite, delete, rename from and rename into, and also a save that names another program. A session connected to a program the user has no rights record for should raise on LoadTable and InsertConTable too.

The edge cases need care. The name is trimmed before every check, so " mine " with replace overwrites "mine", and renaming "ours" to "ours " succeeds as a no-op rather than a clash. A blank name, one with a tab, 21 characters, or 11 double-byte characters (22 bytes) is refused, never cut. Exactly 20 characters and 10 wide characters are accepted. Replace on a free name just adds it. A page of 3 is refused. For the bound, a new name at the limit is refused even with replace set, while replacing an existing name is allowed. Another user's count is independent. The scheme text must keep its control characters (BEL, BS, ETX, tab, CRLF) over both transports.

The tests pin this down through what pvdConSave lists after LoadTable. Each row reads name, creator, program, page, date and text, and the date is the server's today, while the client always sends 20000101. A table-driven test steps through save, a clash, replace, rename variants, delete and the name bounds, asserting both the answer and the resulting rows. A second test checks that every hostile call from the reader raises and leaves both users' schemes intact. It also checks the unrighted program and a second company granted to the same user, which starts empty and keeps its own schemes.

The bound test seeds kMaxSchemes rows directly into DOCUS for halden. It then checks the refusals, the allowed replacement, the other user's save, and that a delete frees a slot. The test catalogue needs company::SchemeTable() pushed so the store has the table.